Mission 27 plays out in the office block whose top storey is the canteen. Today some of that building's furniture sits where the mission's people stand, so people and pieces overlap on the lower storeys. The people need a clear spot to stand on each storey. The building should otherwise look and work as before: same pieces, same storeys, and the canteen's row of tables left alone. Mission 27 also has to fit in with the road layout and money checks the other missions already meet.

The kType62 layout places each piece with At(piece, x, y, storey). The top storey's canteen tables are given as raw entries at larger coordinates. Four pieces probably collide with where mission 27 puts its people: kSofa1 at 2,5 and kKitchen1 at 12,1 on storey 1, and kSofa4 at 3,5 and kKitchen2 at 13,1 on storey 3. I'd rather move these pieces than the people. The mission's site is mission 4's, and its positions are tied to that site. The building type is just a furniture list, so editing that list is the smaller and more local fix.

I plan to move both sofas to 11,6 on their storeys, kKitchen1 to 14,2 and kKitchen2 to 10,1. The new spots have to stay clear of the other pieces on the same storey. On storey 1 that means kPlant at 13,6 and kSofa3 at 10,5. On storey 3 it means kPlant at 14,6 and kTable6 at 11,3. I need to check each piece's footprint, not just its corner coordinate. Pieces on other storeys that share an x,y, such as kBed3 at 10,1 on storey 2, don't matter. Any other mission that uses this building type will see the furniture move too, so those missions still need a look. I'll update the comment so it says why the pieces sit where they do.

Alongside this, mission 27 needs road bends entries that reuse mission 4's bases. It also needs a price check showing the crane alone leaves its money line above 6000 of 23000. A test should pin down that no mission 27 person shares a cell with any piece on its storey, and that the moved pieces don't overlap one another.